When a CASE result record is saved from, say, blow 7 of a 12-blow record and reopened, it shows blow 1 of 1, because the record holds only one blow. Engineers then cannot tell which blow the result came from. The record should keep and show the original blow number and count. Older records must still open as blow 1.

Today the CAS parameter block holds pile length, embedded length, section shape and four section dimensions, then 180 blank bytes starting at offset 28. Nothing in it records which blow the result was computed from. On reopen, the frame's current blow is 1 and the count is 1. The blank tail is the natural place for this. I take 8 bytes from it for two int32 fields, the blow number at offset 28 and the blow count at 32, and leave 172 blanks from 36, so the block size does not change. The default value is the four-space pattern 0x20202020, matching the blanks. Writing these fields needs no format version bump, and older readers simply ignore them.

Older writers leave blanks, or possibly zeros, in those bytes, so reading them needs validation. The count is accepted if it is between 1 and 1,000,000, otherwise it reads as 0. The number is accepted only if it is between 1 and that count. Read, Write and ClearSection all need the two fields. SaveResultRecord fills them from the shown blow, and ReadCasFile keeps the count only when the number is valid. A test should save blow 7 of 12 and check three things: the reopened frame still holds blow 1, the shown blow and count are 7 and 12, and the summary reads "7". Rewriting the same record with blanks in these fields should then show blow 1 of 1.